Delta packages today hold each changed file as either a zstd patch against the old file or the new file deflated. Some files shrink much further with a diff between the old and new bytes. The delta maker should also try a diff, keep whichever of the three encodings is smallest for each file, and report that size.

The header currently describes DeltaFile with two sizes: patchBytes, which is -1 for a new file, and deflatedBytes. makeDelta's comment says it picks the smaller of a zstd patch and the deflated file. In the maker, I am renaming the zstd routine to zstdPatchOf. The new patchOf takes a DeltaPlan::Kind. For Diff it returns nothing when either file exceeds kMaxDiffedFileSize, since those are too large to sort. The maker tries Patch and then Diff and keeps a candidate only when it is strictly smaller than the running best. That best starts at the deflated size. Keeping a separate field per candidate would mean a third size field and -1 sentinels, so DeltaFile gets a single `bytes` field holding what the delta actually stores. The header comment also has to say that dropped files now come back in the plan rather than being described as written into the package.

The rebuild side needs to dispatch on kind. It should use appliesToOldFile, and FilePatch::headerFault and apply should take the kind. Tests should cover three things. A file past the diff size limit must fall back to patch or deflate. When two sizes tie, the earlier candidate must win. A diff-kind entry must round-trip through rebuild to the exact bytes and SHA-256. Any caller that reads patchBytes or deflatedBytes probably still needs updating.